The row tables in the argument-reading tests are packed by hand in a way the project's formatter does not produce. In the integer test, several cases share one line, and one line overruns the column limit. In the decimal test, the columns do not line up. Reformat both tables to match formatter output, so a formatting check stays quiet and later diffs show only real edits. Test behaviour must not change.

In IntegerReading, the rows array holds nine text/expected pairs spread over three lines. The last line includes the long "-99999999999999999999999999" case, and that line is wider than the others and probably past the column limit. Because it overflows, the formatter will not keep the hand-packed grid, so I am putting one pair per line. In DecimalReading, the pairs already form a grid of two rows, five columns by four. That grid fits the width, so I keep it and only pad the first row so its entries line up with the second: the "1e+" and ".5" cells get trailing spaces to match "1e39" and "2E-1" below them. I could also split the decimal table one pair per line for consistency, but the formatter keeps the aligned grid there, and fighting its output would just bring the warning back.

All of this is whitespace. Every literal, every expected value, the kMax, kMin and kInf constants, and the loops that call intValue with the text as the failure message stay exactly as they are. The tests therefore assert the same behaviour as before, and no other code needs to change. The only check worth doing is running the formatter over the file to confirm it no longer wants to rewrite these tables.